The program name is taken from the executable path, but the splitting on path separators always reads that path as Shift-JIS. The path comes back in the system's ANSI code page, so on non-Japanese systems the name can come out wrong. Lead bytes should follow the system's code page.

ProgramName fetches the module path with GetModuleFileNameA, which returns it in the system ANSI code page. It then walks the path byte by byte, keeping only what follows the last '\\', '/' or ':'. To skip double-byte characters it calls IsDBCSLeadByteEx with 932 hard-coded. On a system using another DBCS code page, real lead bytes can be missed, and a trail byte equal to 0x5C is then taken for a separator. Bytes that are not leads there but are in 932 also swallow the next byte. The layout reader hard-codes 932 on purpose, because layouts are always Shift-JIS. A module path is not, so here the check must use the system code page.

Rather than call IsDBCSLeadByte directly, I'll use the shared lead-byte helper, TLeadBytes::System().CharLength, and walk a string_view by index. This matches what the directory list box separators now use. The old code guarded against a lead byte in the last position by testing at[1]. CharLength probably does the same bounds check, and I still need to confirm that it returns 1 at the end of the string. A test should check two paths. The first holds a double-byte character whose trail byte is 0x5C and must come back whole. The second ends in a stray lead byte and must not read past the end. Both plain ASCII paths and the extension strip should still work.